The library state keeps several copies of facts the open model already holds: the chosen product row, the comm type, and an "opened" flag. Two of these are bounded-count helpers that were copied between files. This duplication can drift out of sync. I want one source of truth: the product is read from the open model, the unused fields are gone, and the clamped input and output counts come from one shared place.

Today XdspLibState holds atomics for com_type, product and opened next to model. xdsp_open stores the product row and comType, and later sets opened to 1 after model. clear_state_block resets all of them. xdsp_product() reads its own atomic, so callers guard it with xdsp_is_open(). That leaves two answers to "is it open": model being non-null, and opened. Nothing seems to read com_type or opened. The model already carries a product pointer, since the speaker reset lambda passes m->product. It is probably the same row xdsp_open picks, but I still need to check that the model build sets it. So I derive xdsp_product() from xdsp_model() and drop the other three fields. A null model then gives null, and the is-open guards in the getters can go. comType becomes an unused parameter, so the public signature stays the same.

The same cleanup covers the clamp helpers. used_outputs is a private copy of the bound, and main_inputs does the same for inputs. I move xds_model_outputs next to tXdsData and add xds_model_inputs there too. The reply header then no longer needs its own copy. Tests should check the defaults when closed (48000 and zero channels), the row values after open, and clamping when outputs or inputs exceed the array maximums.